When the critical receptor is searched over a vent's 16 wind directions, the vent's exit velocity, momentum flux and buoyancy flux are recomputed from the record for every direction, even though none of them depend on wind speed. Compute them once per vent. Results must stay unchanged.

Today EFFHT takes the VentRecord and a wind speed. Each time it runs for a vent above ground it calls flowRate and then works out FBUO inside buoyantRise and, for a release with vertical momentum, AREA, VEXIT and FMOM inside momentumRise. findCritical calls AIRCON4 once per direction, and AIRCON4 goes through directionConcentration and receptorChin to EFFHT. So the same wind-independent quantities are rebuilt 16 times per vent. I want a small struct that holds HGT, VERTMO, VEXIT, FMOM and FBUO. It is built once by a function that takes the record. The rise functions, EFFHT, receptorChin, directionConcentration and AIRCON4 then read from it.

The ground-level case needs care. For HGT <= 0 the builder must skip the flux arithmetic, since densities may be invalid or DIAM may be zero. EFFHT must still return HGT. I keep an EFFHT overload that takes the VentRecord so other callers still compile, and meanWindConcentration builds the struct inline. The existing tests only need to wrap their vents, and their expected values should not move at all.